When the engine reads a PBX's programming after a restart, it can undo a single wake-up that has already rung. The ended result may be stored on another connection, for example from the kept file at start, or applied between the reads. The catalog then gets the old wake-up back and the PBX is told to ring again. Separately, a wake-up the restarted PBX forgot is owed from the moment of the read. That means a single whose time passed while the PBX was down is given for the next day instead of being reported as missed. Both need fixing.

Today the reader takes a snapshot of the catalog's wake-ups in `m_storedWakeUps.Read` before it replaces any status rows. It then uses only that snapshot. In `ReadObjectsProgramming`, once an extension's row is saved, `PutBack` writes the snapshot's wake-up into the new row. In `ReadWakeUp`, `Spent` and `ToRestore` compare the PBX's wake-up against the snapshot. If either gives a value, the code stores it with `UpdateWakeUp` and calls `OweToPbx` with no moment, so the change counts as owed now.

The first fault comes from this stale snapshot. Suppose a single rings and its end is stored after the snapshot was taken. That store can come from the kept file's pending result on its own connection, or from a live event applied between the reads' requests. `PutBack` then restores the pre-ring wake-up over it, and `ToRestore` may owe it to the PBX again. The decision has to rest on the row as it is at the moment of writing, and the write must happen only if the row has not changed since it was read. `CSqlDatabase` already offers a guarded pair: `ReadWakeUp` with a `GuardedRow`, and `WriteIfUnchanged`. I'll loop up to `StoredWakeUps::kGuardedAttempts` times, re-reading whenever the result is `kRecordChanged` or `kRecordRemoved`. If every attempt is spent, I return `kRecordChanged`. For the row replacement I'll hand the save to `StoredWakeUps::ReplaceKeepingWakeUp` as a lambda. It reads the current wake-up under the guard, replaces the row, and writes that wake-up back. It falls back to the snapshot only when there is no row to read. `Spent` and `ToRestore` become static and take the freshly read bytes through `ToBytes`. I prefer this to refreshing the snapshot at more points, because any refresh still leaves a window before the write.

The second fault concerns the owed moment. A restored single should be owed from the last time the PBX was known to hold the catalog's wake-ups. Then a single whose time came during the outage is classed as missed. The database gains a per-PBX "seen" moment, and I read it with `ReadWakeUpsSeen` into `m_seenAtUtc` before the snapshot and before any row is touched. If that read fails I clear the value, which falls back to owing from now, as the code does today. Only a `ToRestore` result takes `owedAt = m_seenAtUtc`. A spent single is still owed off from now.

The third point is when to note the seen moment. `UpdateWakeUp` now notes it by default, because a desk's set or an event means the PBX just showed that wake-up. Inside the reader, none of the per-extension stores is evidence on its own, since the value may be kept, owed or spent. Every call there therefore passes `WakeUpSeen::kNotOnPbx`, including the path that stores a change already owed. Once every extension's wake-up has been read, I call `NoteWakeUpsSeen` a single time, before reading the lines, and return on error. Noting earlier would move the moment forward before all restores had used it.

Some edge cases matter. If the PBX's wake-up matches the stored row, it is simply stored, unguarded except by the unchanged check. If the row disappears mid-loop, that counts as a retry rather than a failure. A read error from `ReadWakeUp` is returned as is. `OweToPbx` now keeps the first owed moment when the same change is owed again, so retries do not shift it.

The tests should cover a rung single whose result is stored at several points: from the kept file on another connection before the extension's row is replaced, between the row and its wake-up read, and after the reads. In each case the catalog must keep it off, and a later PBX restart must not get it back. Another test should restart the PBX and check that a forgotten single whose time passed since the last seen moment is recorded as missed, not owed for tomorrow.